When a task row is hidden and shown again, such as when the panel reopens, its relative times ("updated 1h ago", "3 days old") can be stale until the next refresh. They should be correct whenever the row appears. The number chip's "Copy" context menu should also behave like the task row's own copy menus.

TaskRow updates its relative times through refreshTimes(), which is probably driven by the injected scheduler and "now" services. Nothing re-runs it when the widget becomes visible, so a row shown again after some time away can briefly show an out-of-date age. I'll override showEvent to call QWidget::showEvent first and then refreshTimes(). That covers the first show and every later show, including shows caused by the window, and refreshing is cheap enough to do each time. The header needs the showEvent declaration. A test should set the row's clock forward while the row is hidden, show it again, and check the new "updated … ago" text.

This file also has a local singleCopyMenu helper. NumberChip builds the same menu by hand and runs it with a blocking exec(). I'll move the helper into the shared chip code and declare it in its header next to UrlOpener, with a forward declaration of QMenu. NumberChip::showMenu can then use popup(), and the menu deletes itself when closed. TaskRow's existing calls to the helper then need the shared header, which they probably already include.